The console test file defines its own golden-file comparison helper: compare against tests/golden/<name>, or rewrite the file when TW_UPDATE_GOLDEN=1. Other test suites want the same check. It should be shared so every test that compares against golden files behaves the same way.

Right now `expect_golden` sits in this test file as an inline function. It builds the path "tests/golden/" + name. When TW_UPDATE_GOLDEN is exactly "1", it writes the actual output to that path and returns. Otherwise it reads the file in binary mode, fails with ASSERT_TRUE if the file is missing, and uses EXPECT_EQ to compare the text. Because it lives here, any other suite would have to copy it, and the copies could drift, for example in how the env var is parsed or in the failure message.

I'll move the helper into a shared test header, golden.h, inside a `golden` namespace. Here I include it and add `using golden::expect_golden`, so the existing calls in the Console tests stay as they are. After that, <fstream> and <sstream> are no longer needed in this file. I keep <cstdlib> because other code in the file may still use getenv; I'll check that. The shared version has to keep the same path root, the same "1" check, the binary I/O and the same assert-on-missing behaviour. If it does, the existing golden files still pass unchanged, and that is what the tests should confirm.